A reader of a pairs file can look up pairs by key, but it cannot learn from the file alone which key a given character slot maps to. To work that out it must rebuild the variant groups the file was made with. The file should record the key of each slot so readers can ask the opened file directly. Then lookups stay consistent with how the file was built, even when the groups in hand differ.

Today the header word at +84 is always written as 0. The tables run from the clean bitmap to the keys, the row starts, and then the directory. Slot-to-key mapping lives only in PairKey, which scans the groups per call, and the writer calls it once per clean slot. I'll add a PairKeys helper that computes every slot's key in one pass over the groups. A slot keeps the first group that holds its character, matching PairKey's first-group rule, and slots with no valid CharToSlot are skipped. The writer uses it both to fill keyOf and to emit an alias table. The table holds a (slot, key) pair of uint32s for each slot whose key is not itself, in ascending slot order. Its count goes in the +84 word.

Storing only the aliases rather than a full per-slot key array keeps the file small. On reading, TablesSize gains 8 bytes per alias. The header check rejects an alias count above kSlotBits. Open places m_aliases between the row starts and the directory. Close has to reset the new members too. PairsFile::Key(slot) will probably binary-search the sorted aliases and fall back to the slot itself. A test should check that Key matches PairKey for both grouped and ungrouped characters.